The menu screen chunk reader unpacks an RNC piece in place with no idea how much room the destination has. Callers need a way to say how many bytes the buffer holds, so that packed pieces only unpack when their unpacked size fits.

Today ReadScreenChunk takes a path, a destination, an offset and a length. When a piece is RNC-packed it unpacks in place, and it has no notion of how big the destination buffer is beyond `length`. I'm adding a trailing `capacity` parameter that defaults to 0, so existing callers keep compiling. The documented meaning is that a piece unpacks only when its unpacked bytes fit `capacity`, and that the capacity is at least `length`. A default argument is simpler than a second entry point, and it leaves call sites that pass no capacity unchanged.

The FrontEndHooks readScreenChunk hook has to carry the same five-argument signature. Default arguments don't pass through a function-type hook, so every test fixture that installs this hook has to take the extra uint32_t. In this result-screen test the capacity is ignored and the lambda goes on serving the piece at its offset. A separate test should pin down the fits and doesn't-fit behaviour of the real reader.